The polar stereographic and Hotine projections recover latitude from the conformal term with their own fixed-point loop. That loop starts from the spherical value and can need many rounds. Lambert already does this better with a conformal-series start. All three should share one latitude solver, so inversion converges fast and consistently.

Today the stereographic file has two helpers in an anonymous namespace. ConformalT gives exp(−ψ). LatitudeFromT starts at π/2 − 2·atan(t) and iterates Snyder's t-form with pow until the change is at most 1e-10, for up to kLatitudeRounds rounds. Lambert instead starts from TGIS_Conformal::Latitude of the conformal latitude and then confirms it with the sinh/atanh form of Snyder 7-9. I am moving that Lambert loop into a shared GisLatitudeOfIsometric that takes ψ, e, the prepared series, a tolerance and a round limit. Each caller keeps its own limits: Lambert 4.85e-10 and 15 rounds, polar stereographic 1e-10 and kLatitudeRounds. The helper returns false when the rounds run out.

For this to work, both the polar stereographic and Hotine classes need their own TGIS_Conformal member, prepared from Eccentricity2. Polar Prepare calls conformal_.Prepare before the flat-pole early return, so the member is set on that path too. Hotine's PrepareCentre still needs a look to make sure its conformal_ is prepared and that its uses of ConformalT are replaced before that helper goes away. Unproject passes ψ = −log(ρ/rhoScale_), and rhoScale_ becomes a·m_c·exp(ψ_c). Tests should round-trip points for both hemispheres, near the pole and at low latitudes, and match the previous results to within the tolerance.